Voices on a channel can share SIMD lanes only when the last filter is a state-variable filter of mode 1 to 5 that feeds the DC filter directly. Voices with a ladder or bypassed filter, or with overdrive before the DC filter, render one at a time. In serial routing, each voice's first filter also runs on its own. Polyphonic patches using those settings miss the speed-up. Every non-parallel voice should be able to share lanes with neighbours whose filter stages match, and its output must stay bit-identical to rendering it alone.

Today `laneMode` returns 0 for parallel routing and for any voice whose distortion does not pass through. Otherwise it returns the mode of the last filter, `filter1` when only filter 1 runs and `filter2` in serial, but only if that mode lies between `FILTER_LOW_PASS` and `FILTER_PEAK`. `renderSources` clears the bus, adds the oscillators and, in serial routing, runs `filter1` for that voice alone. Only the last filter and the DC filter go into lanes. The engine groups neighbouring voices in voice order while their `laneMode` matches and is nonzero.

The limits come from the one number being asked to mean too much. A single state-variable mode cannot describe a voice whose first filter differs, whose last filter is a ladder, or whose signal goes through overdrive. `Filter::Ladder` only works on `float`, so ladders could not step in lanes anyway. Letting `Ladder` take `T`, the way `stepStateVariable` already does with `Lanes`, removes that obstacle. Then the grouping value has to say everything that decides which code runs.

I will replace `laneMode` with `laneKey`. The key packs whether the distortion passes through, the masked `filter1` mode, and, only when the voice is serial, eight plus the masked `filter2` mode. The formula is 1 + 2·direct + 4·first + 64·second. It is never 0 for a non-parallel voice, and no two different combinations give the same key. Parallel routing still returns 0 and renders alone, because it mixes two filters. I could instead keep `laneMode` and add a ladder case. That would still leave serial first filters and overdrive unlaned, and the key covers them with no special branches.

Several edge cases need care. Any routing value other than `FILTER1_ONLY` and `PARALLEL` counts as serial, so a `serial()` helper should state that once for both `render` and `laneKey`. When only filter 1 runs, filter 2's mode must not affect the key, or equal voices would split into separate groups. Bypass (mode 0) and the modes 6 and 7, which are probably the ladder variants, must now form groups of their own.

Other code has to change with it. `renderSources` becomes `renderOscillators` and only clears the bus and adds oscillators, and `render` runs `filter1` itself when the voice is serial. `renderVoiceLanes` must then run the first filter, the optional second filter and the overdrive in lanes before the DC filter. I still need to check how it picks the kernel for each stage from the key. The engine loop only swaps `laneMode` for `laneKey`. The call in `renderLadder` needs `l.template step<HIGH>` now that `Ladder` is a template.

The lane test should sweep filter 1 alone through every mode from 0 to 7. It should also cover a state-variable filter into a ladder in serial, a serial case with overdrive, and routing value 3 with distortion 2. Each voice gets different cutoffs, resonances and pan, and each case runs with 2, 3 and 4 voices over three frames. The test asserts that all voices in a group share a key, that the lane output matches the one-voice-at-a-time output bit for bit, and that the output is not silent. A second test checks keys directly. Changing the routing, either filter mode, or the distortion must give a distinct nonzero key. Parallel routing must give 0, and changing filter 2's mode when only filter 1 runs must leave the key unchanged.